The demo courtyard is only scenery. A visitor can look at it but cannot do anything there. It should show off the player's triggers and actions. Clicking should hide a crate, hovering should light the pillars, and a click count should survive a restart. Pressing C should copy a crate. There should also be a swinging crate and a glowing pedestal that leads into the gallery.

The demo scenes header declares one builder per scene, addCourtyardScene and addGalleryScene. Each takes the document and the shared sky and glow textures. The courtyard has pillars and crates but no triggers. I want a separate function that attaches the interactions after the static scene exists. That keeps the scene layout apart from the behaviour. Otherwise addCourtyardScene would swell with action wiring.

The interactions need things the scene builder already made: the CVesk3DScene whose scene manager holds the nodes, the pillar brick texture to restore on hover-leave, and the crate mesh for the swinging crate. So I pass those in rather than rebuilding them. In the header a forward declaration of CVesk3DScene is enough. The interactions look nodes up by id, so the courtyard's ids must stay stable. addCourtyardScene probably needs to call the new function with its brick texture and crate mesh. A test should check that the triggered nodes exist and react.